When the wizard's texts are too tall for the dialog, the tallest ones are shortened, but the shortened label can end halfway through a line, so the bottom line shows as a sliver of clipped glyphs. A shortened text should instead show only whole lines, its first lines in full, and still carry its full text as its tooltip, so the dialog looks clean at any font size.

Right now Schik trims the tallest text, measured by how far it stands above its design height ontwerp(t), by one lineSpacing at a time, converted to twips with naarTwips. It stops once another cut would drop below ontwerp. The starting height, though, comes from hoogten(breder) and is not a whole number of lines. Subtracting whole lines from it keeps the leftover fraction, so the cut label shows a part line at the bottom. On top of that, the integer lineSpacing from fontMetrics is rounded, and the rounding piles up over many lines. So I take the line spacing as a double from QFontMetricsF, in pixels. On each cut I work out how many lines the current height shows, whole or in part: ceil of (pixel height minus 1) over the spacing. Then I keep one fewer, but never fewer than one, and set the height to exactly that many lines, rounded up in pixels and converted back to twips. That snaps to a whole line on the first cut, and each later cut removes exactly one more line. This needs cmath for ceil and QFontMetricsF.

Edge cases need care. The loop must stop once a text is at or below its design height. It must also stop if the new height would not be smaller, for example a single line that cannot shrink any further. Otherwise it never ends. The minus one pixel keeps a height that was rounded up from a whole number of lines from being counted as one line more. naarPixels has to be the inverse of naarTwips, which probably needs a look. I would want a test checking that a cut label's height is a whole multiple of the line spacing, that it never goes below one line, and that the loop ends.